The search copy mishandles columns that contain only NULLs. If a table's rows carry nothing but an owner, so that no text column has a single byte stored, text searches and plain owner listings against the copy can read from an arena with no storage. The copy must return the same rows as the SQL statement in these cases and must never touch bytes that don't exist.

Today `Cells::cell(slot)` reads the slot's flag and then builds a Cell from arena storage. It uses `later` and the moved offset when the slot is Moved, and otherwise probably the stored start. It does this even when the flag marks the value as Null. For a NULL cell the arena may have no bytes at that offset. When every row in a column is NULL, the arena may be completely empty, so `arena.at(...)` points at nothing. `Data::before` has the same flaw in its `names` branch, where it reads `names->at(column.start[x])` without looking at the flag. My fix is to return an empty, zero-length Cell with the Null flag as soon as Null is seen, before any arena lookup. In `before`, I only take the `names` path for non-Null slots and send Null slots through `cell()`. The existing null-ordering logic in `before` already checks `a.flags & Null`, so it keeps working unchanged.

The test should create 40 rows with only `owner` set and load the copy in the background. It should attach to the handle and, for every entry of `searchTypeEntries()`, run a text search for "a%" and check that the records match `statementRecords`. It should also check that a plain owner search returns all 40 rows, which exercises the ordering path across NULL names.